The clock's options page and the main program each keep their own private helper that puts a single value into the first "%s" of a translated message. The same job is done twice in slightly different ways. The wanted outcome is one shared text formatter that both use. Messages such as the scheme-delete confirmation should read as they do now.

In this file, DeleteScheme builds its confirmation through a local FormatText(text, value). That helper finds the first "%s" in the translated "Error=ShemDelete" string and replaces it with the scheme name. It leaves any further "%s" untouched. The main program has an equivalent FormatOneArgument for "Error=SetupPlg". The updater now needs multi-argument messages as well: its Text takes a list of values, and one name message nests another inside it. So a common header seems the right home, rather than a third copy or moving this file's local helper into a header unchanged.

I drop the anonymous-namespace FormatText, include the shared format header, and pass the name as a one-element list, {name}. The shared version's exact placeholder rules still need a look. It has to keep replacing the first "%s" with the first value, and it has to leave text alone when there is no placeholder or the string is empty. The main program's call site gets the same treatment. A test should confirm that a single "%s" gets the name and that a string without one comes back unchanged.